The port watch command wakes its event loop on Ctrl+C through a pipe kept as a global inside the command file. Nothing else can use it, and the pipe is never closed. The fleet programming command is gaining a mode that watches for newly plugged cables until Ctrl+C, and it needs the same wake-up. The Ctrl+C wake-up should be one shared piece that both commands use. The watch command must keep behaving as it does today.

Today `watchPorts` opens `g_interruptPipe` with `::pipe`. It prints "cannot watch for Ctrl+C" and returns `kExitFailed` if that fails. Otherwise it hangs a `QSocketNotifier` on the read end that exits the loop with `kExitCancelled`, and installs `wakeEventLoop` as the interrupt handler. That handler only writes one byte to the write end, because a signal handler may do no more than that. The fleet command will soon show ports until every one has ended, and while cables are watched until Ctrl+C as well, so it needs the same mechanism. Copying the global and the handler into a second file would be the easy route the code suggests, but I would rather have one owner of the pipe. I will also let it close its descriptors when it goes out of scope instead of leaking them as now.

I am moving the pipe into its own header. The command builds one pipe as a local, checks that its read end is valid (not negative), and passes a static wake function to `InstallInterruptHandler`. The wake must stay async-signal-safe, just a write. Because it is static, the write end probably has to live somewhere the handler can reach without an object, and it should do nothing once no pipe is open. On non-Unix builds the handler is still installed, so the wake must compile and be harmless there. The `unistd.h` include and the old global can then go. A test should pin down that SIGINT during watch still exits with the cancelled code. It should also check that a failed pipe still reports the same error.